Syntax-error hints are slow to apply, and they assume the scanner keeps a place for every token read. Every hint is tried against every diagnostic, even hints whose found text cannot match. The hints should also work when only the places of the last tokens are kept.

Today the Hints table carries only the hint array and its count, so the matcher walks every hint in order for each diagnostic. Scene holds a spans vector that is indexed in parallel with codes, from token 0 on. A scanner that keeps just a tail of places cannot honour that. I'll add an offset, spans_from, and a span(index) accessor that gives null for a token whose place is not kept. The matcher then stops its backward search for the token before at the first missing place, instead of taking the minimum of the two sizes. A failed scanner has no place for the token it was reading, so found_ stays the diagnostic's own place.

For speed, the hint compiler emits per-character lists of hint indices, each closed by a 0xFFFF sentinel. A character's list holds the hints whose found text starts with it, plus the hints that ask for no found text. A final list under 0 serves any other character. The lists keep the original order, so first-match semantics hold. This is better than a map, because the generated code stays plain static arrays. Tests should show that a hint is picked the same way with the lists as by a full scan. They should also cover spans_from greater than zero and a missing last span.